Several meters share one line. When a meter's pass ends after a packet timed out, the collector at once starts the next meter's pass on the same line. A late answer to the timed-out packet can then arrive during the new meter's session and be mixed into it. After a pass with timeouts, the line should stay quiet for a while before the next meter is read. After a clean pass, no wait should be added.

Today, PassEnded marks the slot inactive and detaches the job, which closes its session and its reader thread. On the same poll, PollLine picks the meter that has been due longest and starts its pass as soon as nothing on the line is busy. Once the old session is closed, nothing keeps the line quiet for packets that timed out. A delayed reply can still land in the next session. I'll have the job report how long to wait, as LateAnswerWaitMs: the quiet bound if its trace counted any timeouts during this pass, and 0 otherwise. Clean passes then keep their current pace. PassEnded records `now` plus that wait as quietUntil on the line, before Detach, and PollLine won't open or start a pass before that time.

Polling and the end-of-pass handling of finished passes should still happen during the wait. Only starting the next pass is held back. I'll also move PollLine next to Busy and StartPass. Tests should check that a pass with a timeout delays the next start by the bound, that a clean pass delays nothing, and that the wait only gates starts.